The sector header hard-codes its number of site kinds as a bare 16. That count is really the number of site templates, so it can drift silently if the templates change. The header also fails to say which of its sources holds the record, the parameter file, the save path and the panels' listings, which makes the module hard to navigate.

Right now SECTOR_SITE_KINDS is a literal 16, and its comment says it covers site templates 0..15. That is the same quantity the site module already names as SITE_TEMPLATE_COUNT. Keeping two independent literals means a change to the template table leaves the sector's per-kind arrays or loops sized wrong, with nothing to flag it. I'll define the constant from SITE_TEMPLATE_COUNT instead of deleting it, so existing users of SECTOR_SITE_KINDS keep compiling. I keep the 0..15 comment because the count is still 16 today. A static_assert equal to 16 would pin the number again, which is the opposite of what I want. The header must see SITE_TEMPLATE_COUNT through its includes, and I should check that it does.

Separately, the header's notes block gets a line mapping responsibilities across files. sector.cpp holds the record, operation row, queries, placement, labels, detection and the turn. sector_params.cpp holds the parameter file and load groups. sector_save.cpp holds the save record, link step and snapshot. sector_listing.cpp holds the listings. No behaviour changes, so a build plus the existing sector tests should be enough.